The VAST interstitial reports itself loaded as soon as the video file arrives. The end card image and the sound toggle's icons may still be downloading at that point. On a fast clock the video can end before the card shows up. The ad should count as ready only once everything the viewer will see has settled. A card whose image fails to decode should be left out.

Today `Banner::preloadCompletion` decodes the file in the background and sets the image, but it gives no signal to the caller. `InterstitialVast` therefore cannot tell when the card is ready, or whether it decoded at all. It sets `isLoaded` and calls `onAdLoaded` from the media file's completion alone. `downloadAssets` runs earlier, in `preload`, and nothing waits for it. I'll give `preloadCompletion` an optional callback that takes a bool, defaulting to empty so existing callers keep working. The callback is invoked after the `setImage` attempt, with whether the image was non-null. It runs even if the banner itself has been released, so the ad's pending count still settles.

In the ad, a pending-file counter covers the media file, the icons and the card when a companion exists. Each one settles it. A media failure marks the ad failed, so it never reports loaded. A card that fails to decode is dropped rather than blocking readiness. Tests should cover three cases. First, loaded fires only after the media, icons and card have all settled. Second, a decode failure drops `landingCard`. Third, a media failure never reports loaded.